Building the vertex table during face emission costs more than it should. Each corner's hash is computed twice, once to prefetch its slot and again for the lookup. The hash itself runs nine rounds. The table is also kept at only half load, which wastes memory and cache. Lookups should be cheaper and the table smaller, while keys still spread over the slots about as well as random hashes would.

Today `CVertexTable::Prefetch(key)` computes `Tag(key)`, and `FindOrAdd` computes it again for the same corner. `Tag` mixes the eight float words of a `VERTEX_KEY` one at a time, each with a multiply-xorshift step, then adds the bone. The table grows whenever it would pass half load. My plan is to make `Tag` public and have `EmitFaces` compute the four corners' tags once. They go to `Prefetch(tag)` and to a new `FindOrAdd(key, tag, vertices)` overload. The old overload stays and forwards to it, so other callers keep working. `FindOrAddVertex` takes the tag too. Corners of the second triangle that were not prefetched still get their tag computed on the spot. For the hash, I pack the floats in pairs into 64-bit words, which gives five rounds instead of nine. `HashBits` becomes `value + 0.0f`, which turns −0.0 into +0.0 without a branch. NaN keys return before the tag is used. `Reserve`, `Resize` and the growth check in `FindOrAdd` all move to three-quarters load together.

The risk is weaker mixing. Two floats now enter the chain in a single xor, and real keys are low-entropy: lattice positions, axis-aligned normals, a few uvs and bones. With a fuller table, clustering would hurt more than before. So the test hashes a 16³ lattice with six normals, two uvs and two bones, 98304 keys, into 2^18 slots. That is a load of 0.375, where random tags fill distinct slots numbering about 83% of the keys. The test demands more than 80%.